A single run can't be checked against measurements today. It writes its report, an optional CSV and an optional profile plot, but there is no way to give it measured points and see how far the model is from them. I want to pass a CSV of measured points with `--measured`. The run should then print an RMS difference for each measured quantity and mark the points on the `--plot` charts. An optional `--residual-plot` should draw measured minus model against z. This makes judging a run against real data part of a normal run. Any file passed with `--measured` must never be overwritten by one of the run's outputs.

Today `RunOnce` does everything. It refuses clashing output paths among `--output`, `--csv` and `--plot`, runs, writes the CSV and calls `PlotProfile` with the bare profile. It ends with one summary line giving F0, the last point's velocity and the report path. A planned fit will finish with a single run at the values it finds, using measured data it has already read. So I want a `RunSingle` that takes an optional `TMeasuredData` pointer, and `RunOnce` becomes a thin wrapper around it. Without `--measured` it passes nullptr. With it, it calls `ReadMeasuredOption` first, which returns -1 to mean go on and any other value is the exit status. Measured data that falls outside the run's z range is refused there. When the input texts themselves fail to convert, it still returns -1, so the run reports that error in its own words.

The clash check moves into `SingleRunClash`. It adds `--residual-plot` to the outputs and then uses `InputClash` to make sure no output path is the `--measured` file. The measured file is now read before this check. That seems harmless, since reading writes nothing, but it is probably worth a look.

Inside `RunSingle`, a `TProfilePicture` carries the profile plus markers from `MeasuredMarkers`, and `Compare` fills a `TComparison`. With no measured data, the comparison stays empty, no RMS lines print and the markers list is empty. The option setup already ties `--residual-plot` to `--measured`, so an empty residual plot can't be requested from the command line. `PlotProfile`'s signature changes to take the picture, and `PlotResiduals` gets the new plot. `RmsLine` is called with one argument, so its `before` parameter is probably defaulted.

Tests should check the following:
- One RMS line per quantity, printed after the summary line.
- A refusal with `ExitRefused` when `--measured` names the same file as `--csv`, `--plot`, `--residual-plot` or `--output`.
- A refusal when measured z lies out of range.
- Output left unchanged when `--measured` is not given.